When a font names a face that is not installed, the program quietly draws it with whatever face fontconfig substitutes. The Font Properties face list and the preferences font sample show the stored name alone, so users think they are seeing the real face. Both should say so when the named face is missing, in the form "<name> (not installed: shown as <substitute>)". The font must still store the original name untouched. Generic names such as "Monospace" always stand for another face, so they should count as not installed. The font dialog should open on the face that actually stands in.

Today the FreeType rasterizer's open path builds a fontconfig pattern inline. It sets the family, a weight from bold, a slant from italic, and the language of the character set when that is not empty. It then runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and hands the match to OpenMatch. The path ends in one of three ways: returning false when no pattern can be made, returning false on a null match, or destroying the match after OpenMatch. This is the only place where the face the user actually sees gets decided. The windows, though, just echo the stored name, so nothing tells the user a substitute is in play.

To report what stands in, I need to ask fontconfig the same question the atlas asks. Writing a second, slightly different pattern builder for the UI would risk drifting from what the glyphs really use. So I'll lift the pattern building into a free helper, MatchFace, taking name, bold, italic and a language string, with an empty string meaning any language. It returns the match in a unique_ptr whose deleter is FcPatternDestroy, or null when nothing matches. Open then becomes one line: check the match is non-null, OpenMatch its raw pointer, then SetSize. The RAII wrapper also removes the manual destroy that the old code had to remember.

On top of the helper I'll expose three functions in the header. MatchedFontFamily matches with regular weight, roman slant and no language, and returns the first FC_FAMILY string. If there is no match or no family string, it falls back to the name itself. FontInstalled runs the same match but walks every FC_FAMILY index, because a face can carry its family in several languages. It treats the face as installed when any of those equals the requested name case-insensitively. That is why a generic alias like "Monospace" comes out as not installed: the matched face never calls itself that. FaceCaption returns the name when installed, otherwise the name followed by " (not installed: shown as ", the substitute, and a closing parenthesis.

The caption is display text, so it must never flow back into the stored font. In the font form, each combo item will carry the stored face name as item data. The face-changed handler will read currentData and ShowValues will select by findData, instead of using text. Installed faces get their own name as both text and data. The form's title will also gain the font's name and follow renames, which the updated test expects. The preferences page's FontSample label will show the caption plus the size, and its QFontDialog should start on MatchedFontFamily of the stored face. The layout checker will also start flagging buttons whose caption is wider than the button, since longer captions make that likelier. I still need to check where the preferences side builds its sample text.

Edge cases are few but real. The matching ignores style and language on purpose, because the caption is about the family, so a bold or CJK match could differ slightly from what the atlas opens. I accept that for a label. A null pattern or a failed match falls back to the plain name in MatchedFontFamily and to "not installed" in FontInstalled.

Tests should pin down a few things. The font form should show "No Such Face Here (not installed: shown as …)" using MatchedFontFamily, so the test does not depend on the machine. Item 0's data should still be the raw stored name. The preferences test should check the "Courier New (not installed: shown as X), 10" sample and that the dialog opens on the substitute. It should also lay out every preferences page in full with screenshots, since the longer caption can crowd the layout.